A few lines in the file-moving code run past the project's line-length limit: the `copy_whole` signature, the `CreateFileA` call that opens the source in `move_file`, and the expression that sets `copied`. They should be wrapped to fit, matching how the rest of the tree is being brought within the limit, so the formatting check stays clean. Behaviour must not change.

Today `copy_whole` takes the open source handle, its `BY_HANDLE_FILE_INFORMATION`, and the partial path all on one line. In `move_file`, the source is opened with `CreateFileA` using `GENERIC_READ`, no sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`, also in a single long line. Then `copied` is set by joining `GetFileInformationByHandle` and `copy_whole` with `&&`. Each of these is slightly over the limit. Nothing is wrong with the logic; the lines just do not fit. The same sweep is happening in other sources, such as the trace-buffer dump, `delete_files` and `run_install`, so this file is one piece of a tree-wide pass.

I am only breaking the lines. I will not add temporaries, rename anything or reorder arguments, since any of those would change more than layout. Continuation lines go under the opening parenthesis, or under the start of the right-hand side after the `&&`, which is probably what the formatter produces itself. The thing to protect is the short-circuit: `copy_whole` must still run only when `GetFileInformationByHandle` succeeds. Keeping both operands in one expression split after `&&` preserves that. The flag and argument order for `CreateFileA` also stay exactly as they are. There is no new behaviour to test. The checks are that the build and the existing move-file behaviour are unchanged, and that the formatter reports nothing for this file.